Finishing a converted WAV currently has to happen right next to the output, in one go. When the converter's temporary file does not already have the plain 44-byte header layout, a second temporary file is created beside the output and the audio is copied into it. That stops the finishing step from being split so that a separate, restricted decoding step can complete the file and the main process only puts it in place. Putting the file in place also replaces an existing output without first making sure the new file is on disk. A read failure while checking the file is reported as a malformed file rather than as a read error.

Right now finishTemporaryWav does everything at once. It walks the RIFF chunks of the temporary file and checks the layout against the target. It builds the canonical header. If the layout is not canonical, writeStreamed creates a second temporary file beside the output, writes the header, streams the payload across with streamInto, adds a pad byte for an odd payload, flushes, renames over the output and removes the first file. Otherwise it rewrites the header in place, checks that the temporary file's name still refers to the open descriptor, closes it and calls renameOver. So the non-canonical path needs to create files in the output folder, and completing the file and publishing it cannot be separated.

I want two steps. The first, completeTemporaryWav, leaves the temporary file as a finished canonical WAV using only the open QFile. The second, publishTemporaryWav, does the identity check and moves the file to its final name. finishTemporaryWav simply runs one after the other, so existing callers keep their behaviour. The decoding side is being prepared to run possibly in another process and to report its result back as JSON. A step that only has a descriptor cannot be expected to create a sibling file, which is why the second temporary file has to go.

To drop it, I move the payload down inside the same file, into moveDataDown. The data chunk can never start before byte 44: 12 bytes of RIFF header, at least 24 of "fmt ", and 8 of the "data" chunk header. So copying block by block from offset+done to 44+done always writes at or before the position being read, and each block is read before its target range is written. Bytes still to be read are never clobbered. I seek explicitly for every read and every write, because one QFile is doing both, and a short read counts as a failure. After the move, rewriteInPlace writes the header. It already takes the payload size, but I still need to confirm that it trims the leftover tail and adds the pad byte for an odd payload, since writeStreamed used to add that byte itself. libsox's wavpcm writer should produce the canonical layout anyway, so this path is a fallback.

Errors: walkRiffChunks reading a file we just wrote and getting nonsense is more likely an I/O problem than a malformed file. So I clear the error state with unsetError first. If the layout is not ok and the file reports an error, I return "cannot read the converted audio" with the file's error string instead of whatever checkLayout would say.

Publishing goes through moveIntoPlace instead of close-and-renameOver. It uses renameat2 with RENAME_NOREPLACE when nothing is at the target. When something is there, it runs fdatasync on the file first, then renameOver, then syncs the folder, so an existing output is only replaced by a file that is on disk. moveIntoPlace closes the file itself on success. The identity check stays before it, and it still needs the open handle, so the file must not be closed earlier.

Tests should cover a temporary file with an extra chunk before "data" or a longer "fmt " chunk. The result should have the canonical header, byte-identical samples and the right size, and the odd-payload case should carry its pad byte. No extra temporary file should appear in the folder. A read failure should produce the read-error message. Publishing should work both to a new name and over an existing file, and it should still refuse when the temporary name has been replaced by another file.